The configuration manager leaves no record of why it failed or refused to start. When the settings file cannot be used, when a second copy is started, or when elevation fails, the only trace is a message box the user may have closed. Support then has nothing to look at. The program should write its startup messages to its own log file next to config.ini, with each message on one line. If that log cannot be written, the program should still start normally.

Today the launcher's startup paths only show message boxes. If the settings file fails, startup_error_text produces a box and the program returns 1. If another instance holds the single-instance name, a box appears and the program returns 0. If relaunching with administrator rights fails, a box with the error detail appears and the program returns 1. None of these is written anywhere. I plan to open the diagnostics program log early in launch, rooted at the system data folder. I'll log a start line with the version, then log the same text each box shows, at error or warning level. The box stays, and the log sits next to it. Since the log is also headed for a support bundle, the text should match the box exactly, so both come from one QString.

The tests belong in the launcher test file, which runs the real config_manager with printed boxes. For each StartupFailure case, I'll read config_manager.log from the parent folder of data.settings_file() and check for the "[error] config_manager: The settings file cannot be used: | path | problem" text. That pins down both the level prefix and that the multi-line box text becomes a single line, with newlines turning into " | ". This joining is probably the log's own job, which I still need to confirm in program_log. I'll use gmock's HasSubstr so that timestamps don't matter. I'll read the file with platform::read_file and fall back to an empty string if it is missing.

The second edge case is a log that cannot be opened. I plan to create a directory named config_manager.log so the file cannot be created. Then the test waits until the window line appears on standard output, which shows that opening the log failed quietly and the program went on.